A lock file opens today with whatever access its maker's umask and the folder's default list give it. Others who may write what it guards can therefore be shut out, or people who may not write it can get in. Its access should open read and write to exactly the users who may write what it guards, whoever makes it.

The header already declares handedOver and madeFrom. Neither one builds a list from who may write another file. I need a declaration that takes the guarded file's list, owner and group, plus the lock file's own owner and group, and returns a list that grants read and write where the guarded list lets a user write, and nothing elsewhere. Copying the guarded list's bits would be wrong, because a reader there would gain nothing useful and a mask that allows write must not leak to the group. The writing test is the effective bits under the mask. The guarded file's owner becomes a named user when the lock's owner differs, for example when a non-root maker owns the file.

The edge cases are these. A named user who is the lock's owner gets no entry of their own. Several entries can name one group, so their bits are merged. A group the guarded list does not name falls back to the others' bits. Every entry has to stay, even one that grants nothing, so that no user slides to a more generous entry. A mask is added only when something is named. The caller must set the mode bits from the group entry itself, not from the mask. A test should check, for each kind of user against several guarded lists and makers, that the new list grants write exactly where the old one did, and that it encodes in the system's form.